Three places each keep their own private copy of the same small helper that runs a bare SQL statement, such as setting a savepoint or rolling back to one. Keep one shared version in the database layer so the copies can't drift apart and new callers have it ready.

Today the row-edit code, the partner sync and the connection check each define a file-local runPlain in an anonymous namespace. It builds a db::Statement on the session, sets the SQL and executes it, with no binds and no result. They use it to set a savepoint and to roll back to it. In RowEdits::apply that only happens when the session already has a transaction; otherwise it calls session.rollback(). The copies are identical, so this is a cleanup, not a behaviour change.

I'll add a free function executePlain in vexa::db next to Query, declared in the header with a note that it throws OraError. Each caller's local copy then goes away and its calls switch over. Folding this into Session as a method is an option, but a free function keeps the Session interface unchanged. The error paths should stay exactly as they are, since they already catch db::OraError around the rollback. A test should check that a savepoint followed by a rollback to it still undoes the row edits without ending the outer transaction.